The preview player's position display runs behind the file. After play, pause, stop or a seek it keeps showing the old time until the next timer tick, and because the ticks do not line up with the file's whole seconds, the readout can trail the real position by almost a second. The display should be right at once after every action and change exactly when the file passes each new second.

As far as I can tell, the display only refreshes from the position timer, which probably fires on a fixed period that has nothing to do with where the media is. So a user action leaves a stale readout, and during playback the text flips some arbitrary time after the second boundary. I want each action (btnPauseClick, play, btnStopClick and seekMilliseconds) to refresh the text directly from the graph's position. Each tick should also re-arm the timer for the next whole second. A fixed shorter period would only shrink the lag and burn more ticks, so I'd rather aim at the boundary. The interval is the milliseconds left until the next second plus a small margin, so the tick lands just past the boundary and not a hair before it. The test expects 105 at 1,879,900 ms and 755 at 1,890,250 ms, so that margin is 5 ms.

There are edge cases. A seek while paused must still update the text, but it must not start the timer. Pausing stops ticking. Stop shows 00:00:00. The test checks the text after every action except the second pause, checks the interval after a tick and after resuming, and checks that the timer is inactive while paused. The player probably needs small accessors such as positionText and positionTimer for this, and I still need to check how the rig drives ticks.